Trimming whitespace is a generic string helper, yet today it lives in the executor's shell utilities. Code that only needs to trim text, such as the cluster manager, homedir, clusterinfo and the lab tests, has to depend on the executor to get it. The helper should live with the other string utilities, and every caller should use it from there.

In the cluster manager, serverRunning pipes `ps` through awk and treats the server as running if the command errs or if the output, after executor::TrimSpace, is non-empty. TrimSpace sits in the executor's shell header next to ShellQuote, CommandLine and ExitErrorText. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends. Nothing about it is executor-specific. Keeping it there makes every caller depend on the executor, and some callers are just tests that run a shell command.

I am removing the declaration and definition from the executor and calling strings::TrimSpace instead, including its header where needed. In this file ShellQuote is still used, so the shell include stays. The new trim needs to treat the same six characters as whitespace, or the serverRunning check and the port-count parsing could change behaviour. The deleted TrimSpace test, which trims " \n\t a b \r\n" to "a b" and an all-whitespace string to empty, should move with the helper so those cases stay covered.